Under an address-sanitizer build, large blocks from the huge-page allocator are mapped directly with mmap instead of coming from the heap. The sanitizer does not track them, so overruns and uses after free in big arena blocks go unreported. Sanitizer builds should catch these errors in every block, whatever its size.

Right now AllocateHugePages hands requests smaller than kHugePage to ::operator new. Anything larger is mapped on its own: it over-maps by one huge page, trims to an aligned range, and FreeHugePages munmaps the Rounded size. That keeps a loader's peak low, but the sanitizer never sees these mappings. A freed block just disappears instead of sitting in quarantine, so a later touch shows up as a segfault or as silent reuse, not as a use-after-free report. The arena takes its blocks from here and poisons a kGap after each piece, but for the large blocks the backing memory is still invisible to the sanitizer.

I will send every size to ::operator new under the sanitizer. Both functions then test the same condition, a shared kAddressSanitizer constant from a common header. The arena and its test currently repeat the __SANITIZE_ADDRESS__/__has_feature detection, so they should switch to that header too. A test should check that a use after free of a block above kHugePage is reported in a sanitizer build.